When I drag to draw in the texture editor, each new stroke segment starts at the pixel painted at the end of the previous segment, so that brush square gets painted twice. The shared endpoint should be painted only once per stroke. A single click, where start and end are the same pixel, must still paint.

Right now PaintLine walks every pixel that LinePixels(from, to) returns, both ends included. For each one it paints the brush square on both pictures, writes the screen colour, and writes the part inside the extent's rectangle into the tile's bytes and bitmap. During a drag, `from` is probably the pixel the previous segment ended on. That square was already painted, so every joint gets painted twice.

Two fixes come to mind. I could make LinePixels leave out its first point, but other callers may depend on it returning both ends, so I'd have to check them first. The narrower fix is to keep LinePixels unchanged, store the result in a vector, and start the loop at index 1 whenever from != to. When from == to, the line has a single pixel, so the loop starts at 0 and a plain click still paints. The header comment has to say this, since the contract is changing. A test should cover three things. A segment does not touch `from`'s square. A segment still paints `to`. A zero-length line paints exactly one square.